The professional NTFS recovery sometimes lists a file under its DOS short name, such as HOLIDA~1, instead of its real long name. This happens when the record lists the DOS name first and the long name sits in the POSIX namespace, as ntfs-3g writes it, or in the combined Win32-and-DOS namespace. The fast recovery already picks the right name. Both engines should show the same name a user sees: the first name that is not a DOS short name, or the only name there is.

Today CFastNtfsRecovery has its own private NameChoice class. It keeps the first $FILE_NAME it sees and, if that one is a DOS name, replaces it with the first later one whose namespace is not 2 (DOS). CProfessionalNtfsRecovery does its own thing in both AddFileRecord and ResolveOne. It keeps the first name's whole NtfsFileName, and later overwrites only the name string, and only when the namespace is exactly kNamespaceWin32 (1). So a DOS name followed by a POSIX name (0) or a Win32-and-DOS name (3) keeps the short name. Also, when a Win32 name does come later, the parent and other fields still come from the first attribute and not from the name that is shown. I will move the rule into a shared NtfsNameChoice next to ParseFileName and have both engines use it. Patching the professional engine's comparison would leave two copies to drift apart again. Whatever is chosen becomes the whole NtfsFileName, so its parent and name always go together. Once a long name has been taken, later offers are skipped without parsing. The professional code's name and fileName become references to Best(), and the $DATA size gate tests Have() in place of the old haveName flag.

The test should build records with RecordBuilder and offer the $FILE_NAME attributes in record order. It should pin these cases: DOS then Win32, DOS then POSIX, Win32 then DOS (the first stays), a lone Win32-and-DOS name, and a lone DOS name as the fallback. It should also check that the parent reference comes through.